Reading a date far outside the range a Date can hold, such as "9999-12-31T00:00:00Z" or 1e10 seconds, silently gives back some other date instead of failing. Such reads should give no value, so that JSON decoding fails instead of returning a wrong date. Dates near the edges of the range should still round-trip exactly.

Date's clock counts nanoseconds, so it spans only about 1678 to 2262. Today dateFromSecondsSinceReferenceDate only rejects non-finite values and magnitudes above 9.0e12, which is far wider than that range. It then adds the offset to referenceDate() and converts with duration_cast, which overflows and wraps. dateFromISO8601 checks that the fields are valid, then builds a nanosecond point and casts it the same way, so year 9999 or 1000 also wraps. secondsSinceReferenceDate has a similar problem: date minus referenceDate() in nanoseconds overflows for dates before about 1709.

My plan is to do the arithmetic in whole seconds and check those seconds against Date::min and Date::max, with a one-second margin, before converting and adding the fraction. Both readers can share one helper for this. I will keep the 9.0e12 check so the conversion to int64 seconds cannot overflow. For the writer, I will take whole seconds from 1970 and subtract referenceUnixSeconds. Tests should cover 1e10, -1.1e10 and 8.9e12 seconds, and texts in the years 9999, 2263, 1000 and 0001 with an offset. They should also check that dates in early 2262 and late 1678 round-trip in both forms. The header comments need to say that out-of-range values give no value.